When a failure is reported to the activity log, the log is wiped and only the failure's bare message is kept. Every earlier line is lost, and the error line has no timestamp or marker, so no one can see what led up to it or when it happened. Failures should be added to the end of the existing log as timestamped lines that read clearly as errors. The earlier lines must stay, because they are the context needed to diagnose the problem.

Right now the failure path, ApplicationEvents1Exception and whatever routes through it, replaces the whole log with the message text. That is why this connection-check test asserts exactly one line, non-empty, and not starting with " - ", which is the prefix ordinary appended entries carry. The other tests hold the same idea: "the failure's message alone" in the ride booking and inbox poller tests, and a bare message in the update command test. The cause is that the handler clears the log, which throws the history away. I want it to append the message like any other entry, with the clock timestamp and an "ERR: " tag. That way the previous lines survive, and a failure can be picked out from normal traffic.

For the connection check, the Button3Click failure now follows the lines the attempt has already written. So the test expects three lines in total. The last one must start with "09-12 14:05:31 - ERR: " and carry real text after that prefix. On Postgres it must also contain "password authentication failed". It still has to show nothing to the operator and leave the connection closed. I rename the test so its name says the failure is added to the log. The related tests in the other suites need the same rethink. A failed rotation in particular now keeps the 1000 lines and adds one, and the scan after it has to go on rather than stop the tick.